Closing the program can hang for good when the results server does not answer. The sender waits on the store indefinitely at shutdown. Exit should wait only a short while, then give up, and keep whatever was not delivered in the outbox for the next run.

Today `~Spedizioniere` sets `fine_` under the mutex, wakes `sveglia_` and joins the thread. `lavora` leaves its loop only once `fine` is set and either `coda_` is empty or the last attempt failed. If the store blocks on a dead server, nothing ever breaks that call, so the join never returns. Detaching the thread is not an option, because the thread owns the store and the outbox. I also cannot just wait on `fatto_`, since `lavora` notifies it on every pass.

So the thread publishes its store in `deposito_` and marks a separate `finito_` just before it breaks. The destructor waits on `fatto_` with a bounded timeout, and on expiry calls `interrompi()` on the store before joining. `deposito_` is cleared under the mutex before the break, so the destructor never touches a store that is gone. I still need to check two things: that `interrompi` is safe to call from another thread, and that the worker drops the lock while it talks to the server. A test should use a store that blocks until it is interrupted, then check that destruction returns promptly and that the unsent results stay in the outbox.